When a game ends, it goes into the player's history and its review opens. Neither step gets the expert's judgement today. The main window always passes no table, so recorded games carry no weighing of their decisions and the review cannot compare moves with the best play, even when the expert has already solved the position. Each decision should be weighed with the expert's table for that game's roll mode whenever the table is ready, and left unweighed otherwise. The roll mode matters because a game rolled collectively must not be judged against the individual table.

Right now FrmMain::FinishGame calls History->Record with a null table, and OpenReview calls ShowReview with a null table as well. The interface's own comment already says a table, where given, weighs every decision and is copied. So the weighing in HistoryService is there, but the main window never feeds it. The window does hold state_.Expert, which can hand out a table per expert::RollMode, and the game knows its own RollCollectively. The one question is which table belongs to which game.

I could look up the table in FrmMain and pass a single pointer. But ShowReview can be called with no game, and then HistoryService picks the last recorded one. The caller can't know that game's roll mode. So the parameter becomes a function from roll mode to table, TableFor. The service asks it with the game it actually records or shows. FrmMain::Tables builds that function around state_.Expert and returns null when there are no expert tables or when the table isn't ready yet, which its comment says starts the work. The service must also cope with an empty function, since tests pass {}, so it checks before calling. Record takes the table right away, and the comment says it is copied, so a later change to the tables shouldn't reach a record already under way.

All implementers move to the new signature: HistoryWindows, LoadedHistoryWindows (which just forwards), HistoryService, the NotedHistory test double, and the HistoryService test that passed nullptr. FrmMain needs the new declaration and an include of experttables.h.

For the test, the score-table case where the game ends should hold a real collective table, solved from player 2's card position and stored in state_.Expert. It checks that the recorded last turn carries weighings: one roll entry and an ending, each with Best set. The first roll shows Best equal to Chosen, because nothing is held yet. Scoring LARGE STRAIGHT on 1 2 3 4 5 also shows Best equal to Chosen. That confirms the table reached the record and was the right mode's table.